The speech-URL endpoint has no rate limiting yet; the `RtasrRateLimiter` class is only an empty placeholder. I want a fixed, non-configurable cap for the whole server plus a separate cap per room, so that one busy room cannot exhaust the server's allowance. A request a room turns down should not use up any of the server-wide allowance. State kept for idle rooms should be cleaned up by periodic housekeeping. The limiter must stay default-constructible, and its timing logic must be testable without sleeping.

Today `RtasrRateLimiter` is an empty class whose only promise is that it can be default-constructed, so whatever holds one gets no admission control. Two things need limiting. The first is total request volume across the server. The second is volume per room, so a single noisy room cannot starve the rest. A refilling token bucket fits both: a burst allowance up to a capacity, then a steady rate. The figures are fixed constants: 600 tokens at 10 per second globally, and 12 tokens at 0.2 per second per room, which is one request every 5 s after the burst.

Admission takes a global token first, then a room token. If the room refuses, I give the global token back. A refused room then leaves the server's allowance where it was. The alternative of checking the room first would mean giving back a room token when the server is full, which is the same shape with the roles swapped. The more tempting shortcut is one mutex over everything, but every request would then serialize on it. Instead, the global bucket gets its own `std::mutex`, and room buckets live in 32 cache-line-aligned shards, each with a `shared_mutex` and a map that does heterogeneous `string_view` lookup, so no string is allocated just to find a bucket. I never hold the global lock and a shard lock at the same time, and each lock covers only bucket arithmetic. That rules out lock-ordering trouble, and it is why `try_acquire` is built from `take_global`, `give_back_global` and `take_room`, each locking on its own.

Every operation takes the instant as a parameter, so tests can drive time directly. A steady clock should not go backwards, but I still define it: an earlier `now` adds nothing and leaves `last_refill` untouched, so a later correct instant is not overcredited. A refused take still stores its refill, so the level stays current. `give_back` returns a token after a refusal further on; it probably should not push the bucket past capacity, and I need to settle that in the implementation. A new room's bucket starts full.

Room buckets would otherwise pile up forever. `prune(now)` drops the ones that have refilled to capacity by `now`. A dropped bucket comes back full on the room's next request, which is exactly what it would have held, so pruning never changes an admission decision. The free `prune_rtasr_buckets` wrappers are for the housekeeping task. I keep a no-argument constructor that fills the global bucket as of now, so existing construction sites still compile. The class becomes non-copyable because it owns mutexes, and any code that copies it needs a look. The implementation file, the endpoint's call to `try_acquire`, the housekeeping hook and the stats line that reads the bucket copies all still have to be written or wired up.

Tests should pin down the following. A room gets 12 requests in a burst, the 13th is refused, and one more succeeds 5 s later. The global bucket refuses at 600. A room refusal leaves the global level unchanged. A backwards `now` adds nothing. `level_at` reports without storing. `prune` removes only buckets at full capacity and returns the right count.